The list-file tests have grown long and repetitive. A small helper exists only to place fixture files, there are four link cases where two would cover the same paths, and file modes, crash leftovers and read-only behaviour each have their own test. This overlap makes the suite harder to read and maintain. I want fewer, denser tests that still pin down every behaviour: links written through to their targets, new files created with mode 0600 while existing ones keep theirs, crash temporaries cleaned at start, and a read-only copy writing nothing but its .new files.

Today the file has a `Put` helper that makes a directory for `kDirectory`, skips `kMissing`, and writes anything else. Only two places use it. One is the row loop in `EachListLoadsOrFailsOnItsOwn`. The other is the temporaries test, which uses it to write every row, making one of them a directory. I will inline the two-branch logic into the row loop, iterating over the spam/white name–content pairs. In the temporaries test I will write every row as a plain file, then unlink `spam.dat.tmp-subdir` and mkdir it. I am renaming that row from `sub123` because it no longer needs a comment to say it is a directory: the setup says so directly.

The link test runs four rows: relative, absolute, missing target, and chained. Each path through `ListFiles` is already exercised by pairing them. The existing case goes relative through `data/chain`, which covers both relative and link-to-link. The missing case uses an absolute target to a file that does not exist, which covers both absolute and creation through a link. I can then create the `chain` link unconditionally and drive everything from a single `exists` bool. The final lstat check becomes one combined expectation, since both parts are only asserted as a pair.

`NewFilesAreTheOwnersOnly` repeats setup that other tests already do. Its checks can move to where those files naturally appear. The link test already saves, so afterwards I will check that `data/spam.dat` is 0600. I will check `data/white.bak` is 0600 when the target existed and that it is absent (mode 0) when it did not. I will also open a `DeletionLog` on `data/log.dat` and check it is 0600. The check that an existing file keeps its mode is already there: `shared/white.txt` stays 0640 through the link. The `spam.new` case moves into `EachListLoadsOrFailsOnItsOwn`. There, when a save keeps the original (`keep && before != kDirectory`), I add a check that `save.file` has mode 0600, which covers the aside files. The comment above the link test will state the mode rule so it is not lost with the deleted test.

`TemporariesLeftByACrashGoAtStart` and `ReadOnlyKeepsChangesAside` both build a directory and load a read-only copy first. I will merge them. The read-only `ListFiles` loads, the white list is changed, and the save is checked. Spam reports an empty file ("unchanged"), white is aside and read-only, `white.new` holds the new bytes, `white.dat` is untouched, and no `.bak` appears. The `white.dat.tmp-Ab3xY9` temporary must still exist at that point. Then a writable copy loads, and every row is checked against its `removed` flag while the flock on `white.dat.tmp-heldby` is still held. One thing drops: the explicit "no spam.new" check. The empty `saved.spam.file` says the same thing, because spam was not changed.

Edge cases to keep in mind: the temporaries rows now sit alongside real `spam.dat` and `white.dat`. The held file must stay locked until after the writable load. The directory row must survive cleanup because it is not a regular file. The name patterns stay the same: a six-character suffix after `.tmp-`, on one of our own file names.

Nearby tests are being tightened the same way. The instance test now reuses one later `SingleInstance`, and the two-copies test sets its environment in a loop. The read-only behaviour also gets a window-level test that checks the warning, the status bar, and the `white.new` message. That covers from the UI side what the list-level test now checks more briefly.